A document window's target (database, collection and doctype) can only be set by handing it the opening URI string, which is then taken apart again. Other parts of the code have started to pass the doctype around as a structured reference, and schema loading and import already take it. The window should accept that reference directly and hand it back out, so callers stop building and re-parsing URIs. The URI-based way of opening must keep working, and the queries the window builds must stay the same.

Today DocumentTarget keeps four separate strings: database URI, collection URI, collection name and doctype name. They are filled only by ParseOstrelURI, which expects database URI + "/" + collection + "?_xql=" + doctype and throws OstrelError if the marker or the collection is missing. isSet checks that the database URI is not empty. query is private. Elsewhere, clsSchema now gets its schema from ServerClient::doctypeSchema with a {database, collection, doctype} triple, and clsImportAndExport has an overload that takes a DoctypeRef. A document window that already holds such a reference would have to turn it into a URI and parse it back, which is pointless and can lose information.

I'll replace the four fields with a single DoctypeRef m_ref. I'll add setDoctype(const DoctypeRef&), which, like ParseOstrelURI, acts only while no target is set, and a doctype() accessor. The existing getters read from the ref. CollectionURI is derived through collectionUri(), but only when isSet, so an unset target still returns an empty string rather than something like "/". isSet becomes !m_ref.isNull(). ParseOstrelURI stays, and I'll reword its comment to point at DoctypeRef::openingUri rather than spelling out the marker. query becomes public, because callers building schema or list queries can reuse the bracketed-filter XPath. I'm keeping one field instead of a ref plus cached strings, so the two can never drift apart.

The owning form also needs an Init(const DoctypeRef&) overload and a doctypeRef() passthrough. Its .cpp and ParseOstrelURI's implementation then have to fill m_ref. Tests should check that setDoctype and ParseOstrelURI on the matching URI give identical getters and queries, that a second set is ignored, that an unset target returns empty strings, and that blank versus trimmed filters come out right in query.